The quick-add sheet, which opens when a barcode isn't in the catalogue or when a cashier adds a new item from the counter, builds itself differently from the other counter sheets. It lays out its own body, draws its own icon and heading, and manages its own save button, busy state and error messages. Its look and failure wording can therefore drift from the checkout, currency and pending sheets. It should look and behave like them: same heading style, same busy and error handling on save, same sheet presentation. Validation and the product it returns should stay unchanged.

Today `QuickAddSheet` wraps its content by hand. It calls `counter_ui::sheetBody` and puts the result in a zero-margin `QVBoxLayout`. Its header is a bare `QLabel` holding a 22-pixel "add" pixmap next to a `counter_ui::label` styled with `pos_style::title()`. The save button is a `SubmitButton` member. Its click spawns `save()` through `async::spawn`. `save()` guards re-entry with a `busy_` flag, flips `setBusy` on the button, and wraps the `PosService::quickProduct` call in a try/catch. That catch has one branch for `ApiException` and a fallback for `std::exception` with its own Arabic "unexpected error" text. Both branches have to reset `busy_` and the button by hand. The `show` function also builds its own `SheetOptions`, with a surface background and scroll control.

The checkout, currency and pending sheets are moving to shared helpers. These are `counter_ui::sheetColumn`, `counter_ui::heading`, `counter_ui::confirmButton`, `counter_ui::amountField` and `counter_ui::amountIn`, plus the `kit::label`/`kit::paragraph` text roles. Leaving this sheet on its private copy of the busy/catch logic is exactly how the error wording and busy behaviour drift apart. So I'll rebuild it on the same pieces. I won't just retune its fonts and colours to match.

The layout becomes `sheetColumn(this)`. The header keeps its horizontal layout because it carries an icon. For that I'll use `kit::iconBox` with theme sizes and a tinted tile background, instead of `counter_ui::heading`, which fits text-only titles. The explanation becomes a muted `kit::paragraph`. It still wraps the barcode in the LRI/PDI isolate characters so it reads correctly inside the Arabic sentence. The price field becomes `amountField`, and price and cost are parsed with `amountIn` rather than `typedAmount` on trimmed text. The save button comes from `confirmButton`, which takes a callable returning the task and the busy label "يُحفظ…". The cart icon is tinted `onPrimary` at `iconSm` instead of `surface` at 18.

With the button owning the busy state and failure reporting, `save()` shrinks. The `busy_` check, the `setBusy` calls and both catch blocks go away, and so do the `save_` and `busy_` members and the `api_exception.h`/`async.h` includes. I'm relying on `confirmButton` to block repeat clicks, show a shared failure snack (probably `counter_ui::kFailureText`, as the pending sheet passes to `kit::submit`) and restore the button when the task throws. I still need to confirm that in its implementation. Validation failures still `co_return` early with their specific snacks. The button has to return to idle when the task ends normally, too. The `QPointer` alive check stays, because the sheet can be dismissed while the request is in flight. On success the sheet closes and deletes the button mid-callback, so the helper must not touch the button after the sheet is gone. That also needs a look. I'll bind the awaited tasks to named locals before `co_await std::move(...)`, both for `quickProduct` and for `showAppSheet` with `counter_ui::sheetOptions()`. That keeps the temporaries' lifetimes explicit. Whether `sheetOptions()` matches the old surface background and scroll control needs checking.

A test should pin down several things. A double click on `quickSave` issues only one request. A failing request leaves the sheet open, shows a snack and re-enables the button. An empty name or a missing or negative price shows the existing messages without any request being made. The explanation includes the barcode when one is given. A successful save closes the sheet and returns the product from `show`.